When the update extracts an LZH archive, for example the voice files, it overwrites whatever already sits in the destination folder. If the update later fails, those files cannot be put back. Before extracting, the engine needs to know exactly which files an archive will write, so it can save them first and restore them after a failure.

Today ArchiveLibrary offers only Prepare and Run, so the engine can hand the library an extraction command but cannot ask what that command will write. InstallVoiceFiles builds the command with ExtractCommand and runs it straight away. Any voice files it overwrites are gone. To journal them, the caller needs the file names from the archive's headers before anything runs. I'm adding ListFiles to the interface. It takes the full archive path with ".lzh" and fills a vector of name and size pairs, with names relative to the destination folder. On failure it returns false together with the library's message, the same way Run reports errors.

I'm not guessing the names from the destination folder, because only the archive itself knows what it contains. LzhArchiveLibrary can wrap the listing command from lzh_command and convert each entry into the new struct. RecordingArchive in the tests needs an override too. It should look up a scripted listing by the file name at the end of the path and return an empty list when none is set, so existing tests keep passing. A test should check that every listed file is set aside before the extraction runs, and that a failed listing stops the extraction and shows the message.